When the reopening run in cmd_Click ends badly, the mouse pointer stays as an hourglass. This happens if the safety copy fails, and also if a later step fails and the run ends with errors. The user sees the program as still busy although the run is over and Chiudi is enabled. Once the run has finished, the pointer should be back to normal.

In cmd_Click, when COPIO_CARTELLA_SALVATAGGIO returns false, the code enables cmdChiudi, sets the "ANNULLATA" progress text and returns Stopped. It never touches the pointer. The copy seems to leave the hourglass on on purpose, to show where it stopped. The same gap is on the `failed` branch near the end. cmdChiudi is enabled, "CONCLUSA CON ERRORI!" is shown and the message box comes up, but a step that failed may have left the hourglass on. So the pointer state depends on which step failed. Nothing resets it when the run ends.

I'll call ui.setPointer(Pointer::Default) in both terminal failure branches, next to the existing cmdChiudi enable. I won't make the failing steps reset the pointer themselves. Their hourglass marks where they stopped, and only cmd_Click knows the run is over. I still need to check whether the success path resets the pointer already.

For tests, I'll assert Pointer::Default in the failed-copy test. I'll also add a run whose last step fails, using a trigger that refuses the RIAPERTURA insert into MOV_MAG. It should check for CompletedWithErrors, the default pointer and the error text.